Button facts are scattered today. This header defines its own colour-family and shape enums, the symbol header defines the symbol enum, and the form hard-codes every array's size. Facts about one button live in several places and can drift apart. Each button's label, finish, shape, symbol and checked rule should be stated once. Painting, the form and accessibility announcements should all read from that one place.

Right now this header owns the Finish enum (Blue, Red, Olive, Orange, Slate, Green) and the Shape enum (Pill, Circle). It also pulls in Picture.h, which it probably needs only for ArrayId. Symbol sits in its own header. buttonFace(ArrayId, int) builds a face from somewhere, probably a per-array switch. The new catalogue of ButtonEntry records already uses Finish, Shape, Symbol and ArrayId in its constexpr tables. So those types have to live below the catalogue, in namespace yunuri. If assets kept defining them, the catalogue would depend on painting code.

My plan is to move the enums into the catalogue header. I'll keep using-declarations here so every assets:: call site still compiles. The include changes from Picture.h to Catalogue.h, and cstdint goes because this header no longer declares any enum. The comment on buttonFace should say the face comes from the catalogue. Its body in the .cpp still needs rewriting to look entries up. A test should check that buttonFace for every ArrayId and index matches the catalogue's label or symbol, and that each array's arraySize equals its entry count.